The plugin-side header that mirrors the host's script value interface has drifted from how the plugin actually uses it. Its comments tell readers to release clip values with avs_release_value and to pass values to avs_take_clip, which is not how this plugin handles clips: it builds a clip value and returns it to the host. The header also carries float and string accessors and a string constructor that the plugin has no use for. I want the header to describe only what the plugin relies on, with comments that match the real clip ownership flow, so readers are not misled.

Today AVS_Value is documented as a fat pointer whose clip is a counted reference released with avs_release_value, and the clip member's comment sends the reader to avs_take_clip. The "values that hold nothing counted" comment above the constructors also says those need no avs_release_value. Beside that, the header defines avs_is_float, avs_as_float (a switch over 'i', 'l', 'd' and a fallback to floating_pt), avs_is_string, avs_as_string and avs_new_value_string, in addition to the int, bool, array and error helpers.

The problem is that the ownership story in these comments is not the one this plugin follows. As far as I know, the plugin never releases or takes a clip value itself; it makes one with avs_set_to_clip and returns it as its result, and the host owns the reference from there. Describing release and take calls invites someone to add them, which could upset the host's reference counting. So I reword the struct comment to say a clip is a counted reference of the host's, made with avs_set_to_clip and handed over as the result, and reduce the clip member's comment to saying it is opaque to the plugin. The constructor comment just keeps the note that those values hold nothing counted.

The float and string helpers go because nothing in the plugin should need them; I still have to grep the sources to confirm no caller of avs_as_float, avs_is_float, avs_as_string, avs_is_string or avs_new_value_string remains, since removing them would break the build otherwise. I prefer deleting them over leaving them unused: a header that only mirrors what is used is easier to check against the host layout, and it keeps the union's floating_pt, double_pt and string members purely as layout, which still must stay in place because the 8-byte payload must match the host's AVSValue.

One edge case is the note about avisynth_c_plugin_init2 and 64-bit values. The int part still matters, since avs_is_int accepts both 'i' and 'l' and avs_as_long reads longlong only for 'l'. The float part is now only background, so I put it in parentheses rather than drop it, because a future reader reintroducing float arguments should still know an "f" argument may arrive as 'i', 'l' or 'd'.

For testing, a compile of the whole plugin pins down that no removed helper is still referenced. Beyond that, a check that sizeof(AVS_Value) and the union layout are unchanged, and that avs_as_long still returns the right value for both 'i' and 'l' inputs, confirms that trimming the header did not disturb the parts the plugin does rely on.